The homogenization temperature of a molar volume does not agree with the rest of the liquid-vapour code. Take a bubble or dew point at some temperature and ask for the homogenization temperature of its volume: the answer should be that temperature, but today it is only close. A volume lighter than any vapour still returns a result. Near the density maximum, where two temperatures share one liquid volume, the wrong one can come back. The critical volume should homogenize at the critical temperature. All three windows must agree on Th.

Today the `OfAMolarVolume` test pins `HomogenizationTemperature(18.8)` to `Globals::SaturationTV(18.8)` and to about 100.1215 °C within 1e-3. That checks the routine against whatever `SaturationTV` does. It does not check it against the coexistence that `Homogenization` and `LiquidVapourEquilibrium` work from. The two are probably separate solutions of the saturation curve, so a Th from one need not give back the volume the other computes. I want to tie Th to one coexistence, the `Globals::LiquidVapourAt` used elsewhere. The test should then check that property directly: at the returned kelvin, `LiquidVapourAt(r.kelvin).VLiquid` equals 18.8 to 1e-12 relative. A fixed Celsius number is the wrong thing to pin.

The range has two ends. On the liquid side 18.0 is already an error, because it is denser than any saturated liquid. The vapour side needs a matching error: 4e6 is lighter than the vapour at the triple point, so no temperature on the curve holds it. Volume 1000 must still succeed. At the critical volume the liquid and vapour branches meet, and the answer should be the critical temperature to 1e-6 K. That is where a bracketing search is most likely to drift.

The density maximum needs a decision. Around 4 °C the saturated liquid volume is not monotonic, so a volume such as 18.017 is reached at two temperatures. The physically meaningful Th is the higher one. Below it the volume stays two-phase, and above it the volume is one phase for good. So the test asks that `HomogenizationTemperature(18.017).celsius` be above 4.0, rather than pinning the exact root.

The strongest check is a round trip. For several Celsius temperatures from 0.5 to 373, in both liquid and vapour mode, `Homogenization(temperature(...))` gives the coexisting volumes. Feeding the matching volume back into `HomogenizationTemperature` should give the temperature back. The tolerance is 1e-9 K in general. For liquid below 50 °C I allow 1e-7, because there the liquid volume barely changes with temperature. A resolution of about 1e-11 relative in V then turns into a larger error in T. The liquid case at 0.5 °C I skip outright: its bubble-point volume has the second, higher root, so it correctly does not round-trip.

Two other places lean on the old behaviour. The critical-point table in `AtTheCriticalPointWithoutIteration` writes 22.055 MPa and 647.126 K as literals. I switch those expected values to `CriticalPressure` and `CriticalTemperature`, so the tests follow the constants the code uses rather than rounded copies. The inputs stay as typed. `FractionsOutsideZeroToOneAreAnError` currently takes its temperature from `HomogenizationTemperature(50).celsius`. That couples a test about out-of-range fractions to the exact output of the routine I am changing. A fixed 647.0 K, just under the critical temperature, keeps the intent: P above 21 MPa and a liquid volume above 50. It also no longer depends on Th.

In the code itself, `HomogenizationTemperature` has to search along `LiquidVapourAt` on both branches. It should return an error outside the triple-point-to-critical span and prefer the higher root near the density maximum. The other test files show that `StatePointFrom` and the isochore rows are moving to coexistence pressure inside the two-phase region at the same time. This Th is what they use to decide where a closed volume turns one-phase, so the two need checking together.